Two problems with loading saves. First, when the skills line is present but its Hitpoints or Incantations experience did not survive (a word where a number should be, a value out of range, or the line cut short), the hit or incantation points that the resulting level cannot hold are blamed on the player or incant line. The report then counts two damaged lines where only the skills line is at fault. Second, a file whose first copy was cut inside the magic word is refused outright, even when a whole copy starts on the very next line. Both cases should load and report correctly.

Today `settleAfterLines` decides who is at fault for hit points above the Hitpoints level, and for incantation points above what `incMax()` allows. It asks only whether a skills line was read at all. With no skills line, the level is a new game's, so it records `hpToLevel` or `incToLevel` and leaves the player and incant lines undamaged. With a skills line, it assumes the level is as saved and marks the player or incant line damaged through `fitted`. That assumption fails whenever the skills line is present but the relevant experience field is not what was written. Examples are a short line like "skills 5", or "skills -50 99999999999", where -50 is brought up to 0 and the second number is too large to read. The Hitpoints level then comes from no experience, the player line's 10 hit points get fitted to 1, and the player line is reported damaged alongside the skills line, though it was written correctly.

The real question is per field: does the skills line hold the Hitpoints (or Incantations) experience as written? Only `readFields` knows this, field by field. So I have it report back a `lost` list of `SaveField` pointers. A field goes on the list when it was unreadable, when it was read but had to be fitted into range, or when it was missing and the line was not a legitimately shorter older form (the `!allThere` case). Fields missing from an older file that never wrote them are not lost, because nothing was written there. `LoadState` carries the list, and `readLineDamaged` passes it in.

In `settleAfterLines`, a small `levelAsSaved(skill)` check replaces `!lineOf("skills")`. It requires that the skills line was read and that `&skills->fields[skill]` is not in `lost`. Both the hit-point branch and the incantation branch use it. I could have tested whether the skills line as a whole was damaged, but that is too coarse: a bad Attack field says nothing about Hitpoints, and the player line should still be blamed when the Hitpoints experience was read as written. The comments on `hpToLevel` and `incToLevel` change to say the level was lost by the skills line rather than being a new game's.

The second problem is in `readSave`. It returns false unless `lines[0]` starts with `MAGIC`. A copy cut inside its first line leaves a prefix of the word, such as "umbra", and a whole copy may follow on the next line. I add `isCutMagicLine`: the line is non-empty, shorter than `MAGIC`, and a prefix of it. An empty line must not count, or any file starting with a blank line would slip through. A line as long as `MAGIC` or longer is left to `isMagicLine`. The cut case is accepted only when the next line is a magic line and `copyToRead` actually picks a later copy (`first > 0`). That means I compute `first` before the check. I still need to confirm that `copyToRead` behaves sensibly when `lines[0]` is not a full magic line. Its comment now states that such a first line counts as a cut copy. `wholeAfterCut` is then reported as for any other cut.

The shared test baseline now uses stages one below a stage each quest takes, and the old-keyword test uses stages a quest actually takes, so nothing there gets fitted. Otherwise fitted quest fields would land in `lost` and muddy the expectations.

Tests should pin down several things. "skills 5" and "skills -50 99999999999" should each report one damaged line, with `P.hp` at 1. A skills line with readable Hitpoints experience should still blame the player line. A cut-magic first line followed by a whole copy should load and report `wholeAfterCut`. A cut first line with no whole copy after it, and a file starting with an empty line, should both still be refused. A separate test checks that `FieldReader` reads numbers up to both ends of the int range and treats one past either end as unreadable.